The command-line import and copy-waybill-number operations write data even when the logged-in user is read-only. They should refuse before writing anything and say plainly that the user lacks write rights and that no data was written. The copy command also stays silent about its outcome and judges success partly by which tables the database refused. It should report on the console what was copied, or why nothing was. Success should exit 0 and failure 1 with the message on stderr, so clerks and scripts can tell a full copy from a failed one.

Today `open_station` logs in, loads the user list and sets `start_station`. It never checks whether the user may write. So `run_import` and `run_copy` go on to write data for any user who can log in. The existing `may_write_page` looks at `user_right`, which a viewed confirmed waybill can lower, so it answers a per-page question. Here I need to check the role itself, ADMIN, W or TQ, or developer mode. That check lives next to `may_write_page`, and the refusal text comes from there too, so the GUI and the CLI can say the same thing. I give `open_station` an optional operation name. When a name is passed and the right is missing, it prints the refusal to `io.err` and returns false right after login, before anything is loaded or written. Read-only commands pass nothing and behave as before.

For copy, the exit status currently depends on `waybill_copied`, on the ticket having been copied if one was asked for, and on `result.unwritten` being empty. Nothing is printed. The copy routine is becoming all-or-nothing in one transaction, and `unwritten` goes away in favour of an `outcome` string that says what was stored or why nothing was. So `complete` now means the waybill was copied and, if `numbers.ticket_asked()`, the ticket too. I move the ticket test into `CopyNumbers` so the CLI and the copy code share one definition. The outcome goes to `io.out` on success and to `io.err` otherwise.

Edge cases: answering No at the new-waybill prompt, a waybill without lines, and a ticket that already exists must all exit 1 and print the outcome. Tests should cover a read-only login writing nothing for both import and copy. They should also cover a refused ticket row leaving the database unchanged and the exit status following `complete`.